When a number field refuses an out-of-range value, focus goes back to the field, but its text is not selected. The user must clear it by hand before typing a new number. The whole text should be selected so the next number typed replaces it. This applies to edit fields and to editable combo boxes alike.

Today the refusal helper shows the range message and calls SetFocus on the control, and nothing more. For a plain TEdit I can call SetSelection(0, -1), probably the existing way to select all. TComboBox has no selection call, so I add one to it. It takes a start and an end, where -1 means to the end, and it works on the combo's QLineEdit. In the helper I dynamic_cast the control to TEdit or TComboBox and select all of its text. I don't put the selection logic into TWindow, because only these two kinds of control have edit text.

The combo method must do nothing when there is no widget, when the combo is a drop-down list with no line edit, or when start is negative. Start is capped at the text length. If end is negative or lies past the text, it becomes the length, and it never falls below start. The tests for number fields and short number edits should type "7" after the refusal and expect the field to read just "7".